The fault-injecting file system used by the tests still reports failures the old way: a boolean, plus a separate error code, or a null pointer. It no longer matches the file system interface, which now returns each failure together with its code. Two of its faults also lose information. A failed folder id lookup and a failed enumerate simply fail, ignoring the code the test configured. I want every injected fault, including the enumeration that ends early, to come back carrying exactly the code the test asked for. Tests can then check how each failure code is handled.

Today each override in FaultyFileSystem asks `called` whether a rule exists for the call and key. It logs the call, and a nonzero code means the call fails. Most overrides write that code into an out-parameter and return false. `enumerate` returns nullptr and `folderId` returns false, and neither has a place for the code, so the value passed to `fail` is thrown away. The header comment says exactly that. `EndingEnumeration` counts down entries, skipping "." and "..". When the count runs out it sets `ended_` and returns false from `next`, and `error()` reports `code_` from then on.

The base interface has moved on. `ForwardingFileSystem`, `ForwardingEnumeration`, `ForwardingReadableFile` and `MemFileSystem` now return a result that holds either a value or a failure code. `DirEnumeration` no longer has an `error()` method, so these overrides no longer match the interface. Once they do match, the code-less cases go away without extra work: `enumerate` and `folderId` can return the code from `called` like every other call.

I keep the shape of each override: compute the key, ask `called`, and on a nonzero code return a failure built from it. Otherwise I return the forwarding base's result unchanged, so the inner backend's own codes pass through untouched. I could have kept a thin adapter that turns the old booleans into results, but that would just keep the lost codes alive. In `enumerate`, I only wrap the inner result in `EndingEnumeration` when it succeeded and the folder has an `endsAfter_` entry. Wrapping needs an explicit conversion from the derived unique_ptr to `std::unique_ptr<DirEnumeration>`, because the result type won't do that implicitly.

`EndingEnumeration::next` needs care. If the inner `next` fails or reports the end of the listing, I return its result as-is, so a real error or a natural end is never hidden by the fault. "." and ".." still pass without counting. With the post-decrement check against zero, n real entries go through. The next real entry sets `ended_` and returns the configured code; that entry itself is consumed and not handed out. Every later call also fails with the same code, which matches the old sticky behaviour of `error()`. The default code from `endEnumerationAfter` stays 59.

Beyond this file, the header declarations have to take the new signatures. The comment on `fail` should now just say that the call fails with the code. The forwarding base and the in-memory file system are already being converted. Tests that read `error()` from an enumeration, or pass error out-parameters to these calls, probably need updating; I still need to look for them.

The tests should pin down four things. A `fail` on `folderId` and on `enumerate` now surfaces the exact configured code. An enumeration with `endEnumerationAfter(folder, n, code)` yields n real entries, plus "." and ".." if present, and then fails with that code on that call and on every call after. The call log still records each call the same way whether or not it fails. A call with no rule returns the wrapped backend's result unchanged, including its own failure code, such as the not-found code from the in-memory file system.